When the DHCP service restart is slow, the dialog that reports it shows only a label and nothing that moves. Users can't tell whether the app is working or has frozen. The dialog should show a moving progress indicator so it is clear the restart is still running.

The registry test builds a list of every widget looked up from the builder definition. It checks that each one resolves with its class and that the name it was built under matches its id. It also pins the total count at 71. Today the DHCP service dialog entries are dialog_dhcp_service and label_dhcp_service. A progress bar for that dialog needs its own global pointer, its own extern declaration and its own lookUp call in fill_registry, just like progressbar_find_ports has for the port search. I keep to that existing pattern rather than digging the bar out of the dialog's children. It keeps the test access uniform, and a missing id in the definition gets reported.

The registry test then gets a progressbar_dhcp_service entry next to the other DHCP entries, and the expected size goes to 72. That way a bar missing from the definition, or one with the wrong class or name, fails here. The camera page test can then count draws on the bar while the slow restart runs.